The modem form no longer relays the line's reports, so the call controller now listens to whichever line is open. The test's dialling control still raises its mid-dial error on the control itself, and that error no longer reaches the controller. The test double should report the error from the open line, the way a real line does.

The test double DiallingControl derives from platform::ModemControl. When errorWhileDialling is set, its MakeCall override emits Error on itself and then calls the base MakeCall. That worked while FrmModem forwarded the control's six reports. Now FrmModem only forwards LineChanged and exposes openLine(). ClsAudioControl follows LineChanged and connects to the VoiceModem it names, so an Error emitted on the control object goes nowhere the controller hears. I will emit the error from openLine() instead, because that is the object the controller is subscribed to.

One edge case is when nothing is open and openLine() is null. Dialling through a closed line is already expected to fail, so I guard on openLine() and emit nothing in that case. The base MakeCall still runs either way. I will also reword the class comment. The test should check that the controller shows the "No dial tone" error while dialling on an open line, and that a second backend line which is not open is not heard.